The "tabular to graph" command turns the rows of the readings list into a graph, but the rules for reading a row live inside the UI loop. Those rules cover the date and time under the user's locale, "OL" meaning no data, a decimal comma, and stopping at the first cell that is not a number. Because they are tangled with the chart and the list window, nobody can test them, and a regression in how rows are read would go unnoticed. I want those rules to be a plain, testable piece of the text-import code, with the graph drawing exactly what they yield.

Today OutputTabularToGraph walks the list rows. For each row it gets the time through rowTime, and skips the row if there is none. It sets the X of all four curves, then reads columns 3 to 6. "OL" becomes core::kNoDataValue. Anything else goes through formats::ParseNumber with the locale, and the first failure breaks the loop so the earlier channels keep their values. All of this writes straight into Graph1. It is correct, but it can only be exercised by driving windows.

I'll move the reading into the text-import code as ReadTableRow, which takes the row's fields (date, time, T1 to T4) and a QLocale. It returns nothing when the date and time don't parse, and otherwise returns a TableRow holding the time in days and an array of four optional floats. An empty optional means "leave the graph's value alone". That is a better fit than a sentinel, because kNoDataValue is already taken by OL, and the break semantics need a third state. TfrmGraph gets drawTableRow, which sets X for every channel and Y only for readings that are present. The loop in TabularGraph just passes rowCells(t).mid(1) to skip the row number. While I'm there, the progress set-up and the finish steps move behind showProgress/setProgress and finishDrawing, so the unused includes go.

Edge cases to pin: padded text such as " 100 " still parses. Under a German locale "20,5" works but "1.5" stops the row. "OL" after a bad cell is never reached. Short rows leave the trailing readings empty, since QStringList::value returns an empty string past the end. A time like 25:00:00 or an empty date yields no row at all.

The test builds each row from DateText/TimeText of a fixed day value, so it round-trips with the regional formatting. It checks has_value against the expectation, then compares the time to within 1e-9 and compares the readings array exactly, for US and German locales.